Every streaming command parses "-d", "--mode" and "--wait" separately, each with its own copy of the same parsing code. The commands drift out of step, and adding a command means pasting the code again. The camera options should be parsed once, in one shared place, so every command handles them the same way.

Today the record command and the stream command each declare their own device, mode and wait strings, and the still-capture command its own device and mode strings. Record and stream each call ParseDeviceNumber, ParseInt and ParseWaitTime, and each carries int device and optional bits and waitMs in its Request. Then they pass the three values to Session::Open separately. I'll add a small pair of types to the command header: one holding the raw option text, one holding the parsed camera choice. I'll also add a single parser that runs the existing helpers in order and fails on the first bad value. Commands then bind their option table entries straight into the text struct. Command-specific rules stay in the command. One example is record's rule that --mode must be 8 or 16, which it checks on the parsed bits after the shared parse.

Session::Open probably needs an overload that takes the choice. Other commands need a look. A test should pin down three things: a missing -d gives device 0, missing mode and wait stay empty, and bad text for any of the three gives nullopt.